When a scaled surface is not at 1:1, plotting a single logical pixel takes its own route to the device pixels of that pixel's block. In plain mode it fills the block, but in other write modes, exclusive-or included, it writes the device pixels one at a time. A rectangle covering the same logical pixel takes a different route, so the two can disagree, and XOR drawing that mixes pixels and rectangles (rubber-banding, cursors) may not cleanly undo. A pixel should behave exactly like a one-pixel rectangle in every write mode, flipping its block once under XOR.

Today `ScaledSurface::pixel` passes straight to the target at identity scale. Otherwise it computes the block from `device(x)` to `device(x + 1) - 1` in each axis, clamped with `std::max` so the block is never empty. In `WriteMode::Plain` it fills that block with `target_.fillRect`. In any other mode it loops over the block and calls `target_.pixel` for each device pixel. `fillRect` already computes the same kind of clamped block and hands it to `target_.fillRect`. So a logical pixel and a one-by-one logical rectangle reach the target through different calls whenever the mode is not plain. That second path is probably where XOR pixels and XOR rectangles disagree. It also duplicates the block arithmetic.

Rather than patch the loop or add a mode check, I want `pixel` to delegate to this class's own `fillRect(x, y, x, y, colour)`. Then a pixel is by definition a degenerate rectangle: the block, clamping and mode handling all come from one place, and XOR flips each device pixel of the block once, just as a rectangle's pixels are flipped. The identity early return stays in `pixel`, so 1:1 drawing still goes through `target_.pixel`. I still need to check how `fillRect` deals with identity scale and coordinate ordering, and confirm that a single point maps to exactly the block the old code used. The case that needs care is a scale below one, where `device(x + 1) - 1` can fall below `device(x)` and the `std::max` clamp must still give a single pixel.

While I'm here, `fillPolygon` and `fillPolygonRgb` each build the same vector of corner-scaled vertices. I'll move that into a const helper, `deviceCorners`, declared in the header, and have both call it after their identity checks. Tests should check, at a non-identity scale and in both plain and XOR modes, that `pixel(x, y)` produces the same target effect as `fillRect(x, y, x, y)`. They should also check that XOR-plotting a pixel and then XOR-filling the same one-pixel rectangle restores the original, that sub-unity scales still mark one pixel, and that polygon output is unchanged.